When a document goes from holding an imported rigged character to a model with no character, or to an empty model, the view still holds the old character's drawing arrays. They should be let go at that point, and a character should still load even when the model list is empty.

Today `BuildFlatLists` reaches `LoadCharacter` only after it has made sure the model exists and is not empty, and only when `m_doc.GetCharacter()` returns something. `LoadCharacter` itself also returns at once when there is no character. So nothing ever releases `m_characterList` once a character has been loaded. Its buffers stay until the next character replaces them. A model with no parts also skips the character load entirely.

I will call `LoadCharacter` first thing in `BuildFlatLists`, before the early returns. `LoadCharacter` will then own both cases. It still skips when the same character is already loaded, calls `makeCurrent`, and releases the list when there is no character. Otherwise it loads as before. I could release the list directly in `BuildFlatLists`, but keeping load and release together in one function fits its "made once per character" rule better. The character branch in `BuildFlatLists` then just returns. I still need to check that `Release` on a list that was never loaded is harmless. A test should load a character, switch to a plain model, and confirm the list is released and `CharacterShown` is false. It should then switch back and confirm the character reloads.